In the end-to-end tests, the test that edits a table after DOWNLOAD carries its own copy of the whole download sequence. That sequence is click DOWNLOAD, wait for CONTINUE, confirm with 08:30, wait for the end, then check the bytes the controller received. The other tests already share this sequence through a helper. The duplicate can drift from the shared version and makes the test harder to read. The test should use the same shared path and still do its edits while the CONTINUE dialog is open.

The fixture's `download(Form2 *editor)` helper clicks cmdDownload, requires `openAndSettle()` and an enabled cmdContinue, then calls `confirmAndContinue` with "08:30". It waits up to 10000 ms for `m_ended == 1` and returns the bytes the simulator received after the click. It returns a failure string instead if something goes wrong. One test cannot use it, because it has to act between CONTINUE becoming enabled and the confirm step. It types "14:14" into txtCellEdit, clicks cmdPrevPgm, and clears `m_answerer`. So that test spells out the whole sequence inline with QVERIFY and QTRY_COMPARE.

I'll give the helper a second parameter, a `std::function<void()>` named `meanwhile` that defaults to an empty lambda. It runs right after the CONTINUE check and before `confirmAndContinue`. Callers that pass nothing behave as before. The edit-after-download test wraps its three steps in a lambda and compares `download(editor, editAndLeave)` with the same expected bytes, "BET08:303P1P2P3W33333333333333F". I could have split the helper into "start" and "finish" halves, but one hook keeps the single call site readable and keeps the sequence in one place. The header comment has to say that `meanwhile` runs before CONTINUE.

One thing to watch is the order of effects. The hook runs after the enabled check, so a failed open still returns "CONTINUE never enabled" and the edit never runs. Because `m_answerer->clear()` runs inside the hook, the messages check afterwards still only sees the dialog text shown after confirming. The test should keep pinning both the exact bytes sent and that single message saying the tables changed after DOWNLOAD. The lambda captures `editor` by reference, which holds because it is only called inside `download` while the test frame is alive.